Deleting a track from a playlist runs a hand-built SQL delete that stops on any database error, and it then renumbers the list in a separate step. The track should be deleted through the playlist store instead. A failed delete should leave the track stored and listed rather than aborting.

Right now mnuEditDeleteSong_Click builds a "Delete from tblPlayListDetail" statement by string concatenation from chosenListId() and the track's TrackData value. It runs that with db::FailOnError. Afterwards it calls PlayListStore::renumber and uses the result to decide whether to reload the detail listbox. The SQL for playlist details belongs in PlayListStore, next to renumber. Having the form write its own delete also makes it easy for the delete and the renumber to drift apart.

I'll add a PlayListStore::deleteTrack that takes the db, the list id and the track id. It does the delete and the renumber together and returns whether any tracks remain. The form keeps its existing item removal and reloads when tracks are left. The new store function still needs writing. It must not renumber or drop anything if the delete fails, so a comment at the call site records that intent. A test should delete a middle track and check the renumbering. It should also check the return value after deleting the last track, and that a failed delete leaves the rows untouched.